Several test files repeat the same Windows scaffolding. Each one drains the thread's message queue with its own PeekMessage/DispatchMessage loop, some under a file-local name and some inline. Tests that need a message-only window register a class, create the window, and destroy and unregister it by hand at the end. One file has its own local fixture for a single opened device. This repetition makes the tests noisy, and a window can be left registered when a REQUIRE fails partway through a test. The tests should share one helper for each of these patterns, and the window cleanup should run even when a test stops early.

In this port test file, the "SetCallback on a window thread" test fills in a WNDCLASSEXA for "PortTestWindow" with CountingProc, registers it, and creates an HWND_MESSAGE window. At the end it calls DestroyWindow and UnregisterClassA inside CHECKs. Several WaitUntil lambdas spell out PeekMessageA/DispatchMessageA inline. The file also has an anonymous-namespace OpenDevice fixture that plugs a HiddenDevice, takes its path, creates device 0 and destroys it in the destructor. The same patterns show up elsewhere. The notification tests have a RetrieveMessages function, another file has a free PumpMessages, and the send test sets up ConnectionFixture, Plug and CreateDevice by hand. The real problem is teardown. If a REQUIRE fails between RegisterClassExA and the final UnregisterClassA, the class stays registered, and a later test that registers the same name probably fails for a reason that has nothing to do with what it tests.

I am moving OpenDevice into the shared client fixture header next to ConnectionFixture, and it will take a const HiddenDevice&. Its constructor will initialise id and path in the member initialiser list and still REQUIRE a non-null device. The local copy goes away and the test names it through a using testing::OpenDevice declaration, so the call sites stay the same. For windows I am adding a header under support with a testing::MessageWindow RAII type, which takes a class name and a window procedure and exposes Handle(), plus testing::PumpMessages(). Since the destructor now destroys the window and unregisters the class, the explicit CHECKs on DestroyWindow and UnregisterClassA go away. That cleanup should probably still be verified inside the helper itself rather than dropped without a trace. I prefer RAII to keeping the calls at the end of each test because it is the only way the cleanup runs when a test aborts early.

Order of destruction matters. The window has to outlive the input that sends to it. In the port test, window is declared after open, so it is destroyed before open. The input is destroyed explicitly with testing::Destroy(input) before the scope ends, so no callback can target a window that is already gone. In the host-pattern test, DestroyInput runs inside the watch block, which is also before window is destroyed. PumpMessages has to keep exactly the behaviour of the old loop, which dispatches everything on the thread's queue with PM_REMOVE and never blocks, because the WaitUntil polls depend on it not blocking.

The other files need the same replacements. RetrieveMessages and the file-level PumpMessages are removed in favour of the shared one. The send test switches to OpenDevice and uses open.path, and it no longer destroys the device by hand. The existing tests already cover this. They should still pass, with SetCallback returning while the window thread is sending, state.answered reaching 10, and exactly two notifications after unplugging. A class registered twice under the same name across tests would now show up as the REQUIRE failing inside MessageWindow.